After winning a nonogram puzzle, players have no way to see how it could have been solved logically. I want a "Show Solution" choice, on the win screen and in the menu, that steps through the solver's reasoning on the board. Each step's line should stand out the way a hint's does. Arrow, Home/End and play/pause keys should step through it. Leaving should return to the finished board, and the score should not change.

Right now the main window header declares the menu slots and answer(), and the window sizes the board from its whole size below the menu bar: resizeEvent and the PhaseChanged handler both pass size() to the scene. Once a replay controls strip sits in the central widget's layout, that strip takes height the board can no longer use. So I'm adding a boardRoom() helper that subtracts the bar's size hint while the bar is visible, and using it in every place the scene is fitted. The header gets a ReplayBar member created in the constructor, a MenuShowSolution slot, and a const replayBar() accessor for tests. It also gets replay(), which maps bar or key commands to session calls, and followReplay(), which shows or hides the bar, refits the board when the bar's visibility flips, and shows the current step's line as a hint.

The edge cases are step 0, where no line is highlighted and the hint is hidden, and leaving the replay, where the hint must clear. While replaying, keys have to reach the replay instead of the cursor. The tick also has to wake for autoplay. A test should cover opening the replay from the win screen's button, stepping with keys while the cursor stays put, and checking the step text. It should also confirm that End reaches the solution, that Escape returns to Solved with the bar hidden, and that the win count stays at one.